When the SD card is full or a write fails, save_sms_log still reports success, so a message can look journalled in sms_log.ini when it never reached the card. The save should fail with -1 and print ">Write file(sms_log.ini) fail" on the console.

Right now save_sms_log formats the journal line, calls std::fwrite, calls std::fclose and returns 0 without checking either result. A short write on a full card, or an fclose that fails while flushing buffered data, goes unnoticed, and the caller believes the message was logged. I treat the save as failed when fwrite writes fewer bytes than line.size() or fclose returns non-zero. I still call fclose even after a short write, so the file handle is always released. I print the same style of message the function probably already uses when the open fails, and return -1. Checking only fwrite would miss errors that appear during the final flush, so fclose has to be checked as well.

Callers that ignore the return value probably deserve a look. The test should cap the file size a few bytes above the current sms_log.ini so the append cannot fit. It should then expect -1 and the exact console text.